The main window reaches record.dat, the best-scores table, straight through the operating system's files. The window cannot be given any other file layer, so a test cannot swap in a substitute, and a window's reads and writes cannot be directed anywhere else. The window, and the call that saves the best table, should take the file layer they work through from whoever creates them. The existing window tests should keep passing unchanged in what they check. They keep using real files in their temporary folders, but each test now says explicitly which file layer the window uses.

Today every test in this suite builds the window with a bare `TForm1 form;`, and the window opens, reads and rewrites record.dat on its own. `startsWithAFreshTableAndABlankBoard` checks that record.dat comes out at 2880 bytes and starts with `\x05-----`. Another test checks that a short file gives the message "Read beyond end of file." All of these rest on the window doing real file I/O in the current directory. That directory is the `QTemporaryDir` the suite switches into. Nothing in the test can say which file layer that I/O goes through, because the window simply does not take one.

I want the window to receive its file layer from its creator instead of picking it up itself. So `TForm1` gets a constructor that takes a file-system object by reference, and `SaveBestTable` gains the same argument. The end-of-game test calls `SaveBestTable(theirs, "record.dat", ...)` directly and will need updating too. I could give the constructor a default argument so the old `TForm1 form;` keeps compiling. That would hide the dependency again, and it is the very thing I am trying to make visible. So every construction site passes one explicitly.

For the tests, the simplest owner is the test object itself. I add a `tovra::PosixFileSystem files_` member to `MainWindowTest`, with a comment saying it is the layer the windows read and write record.dat through. Each `TForm1 form;` becomes `TForm1 form(files_);`. The window only holds a reference, so the file system has to outlive every window. A member of the QObject test class does that, since the windows are locals inside the slots. The same holds for the reachability test, which keeps its window in a `std::unique_ptr` member. `files_` is declared before that member, so the window goes away first. The real POSIX layer keeps the behaviour identical: the `QDir::setCurrent` into the temporary folder still decides where record.dat lands. Every byte-level assertion stays exactly as it is.

The same edit has to go everywhere a window is built: the end-of-game, menu-keys, given-board and reachability suites, the last one through `std::make_unique<TForm1>(files_)`. The given-board test constructs two windows in a row, `form` inside a block and then `next`. Both share the one `files_`, which is what a resumed session should see. Any other caller of `TForm1` or `SaveBestTable`, including the program's own startup, probably needs the same argument, and I will have to check that when the build complains.

No new assertion is needed here. What the tests must pin down is that behaviour through the passed-in layer matches the old direct access: the 2880-byte fresh table, the short-file message, the stored game and the untouched record after a given board. A substitute file system for error cases can come later, now that it has somewhere to plug in.